The C++ API test that covers the card coming and going has become a grab bag. Besides card removal, reinsertion and in-place rewrites, it opens a missing root without create, creates it, builds the folder tree in two steps and runs Init, all on a device made by hand instead of the fixture's device. Opening and making a device root are already covered by the command-line tool's and the Python package's tests. This test should cover only the card and rewrite behaviour on the shared fixture device, with a name that says so.

Today the test OpeningWithoutCreateMakesNothingAndTheCardComesAndGoes does two unrelated jobs. First it calls msgstore::Device::Open on a missing path with create false, expects nullptr with Status::kNotFound and no directory made, then opens again with create true, makes an "SD Card" directory by hand, calls MakeTree(true) and Init, and checks TreeMade on the mms, sms and email stores. Only after that does it reach the part its comment describes: the card removed aside and inserted again, then a record rewritten keeping its place. Everything in that second half runs on the locally made `made` device.

The opening and tree-making checks belong with the tool's and the Python package's tests, which I'm told exercise opening and making a device root; I should confirm that coverage before dropping it here rather than assume it. The card half doesn't need a hand-built device. The fixture already provides `dev`, so I switch every call to `dev` and delete the opening part outright, rather than splitting it into a separate test. Splitting it off would keep it alive in this file, which is exactly what I'm trying to stop. I rename the test to TheCardComesAndGoesAndARewriteKeepsItsPlace and move the two inline comments into one comment above it, noting where opening is now tested.

One edge case: the test stores on Storage::kCard, so the fixture's root has to have a card present, as the hand-made "SD Card" directory provided for `made`. I need to check that the fixture sets one up. The test also still calls msgstore::SetPlatform(nullptr) first, and I should check that this has the same effect on `dev` as it did on `made`. RemoveCard on a device with no card should give Refusal::kNoCard, and a second InsertCard should give Refusal::kInvalid. Reading the stored location should refuse with kNoCard while the card is out and succeed once it is back.

What the test should pin down stays the same as before. The first RemoveCard succeeds and a second one is refused. A read of a card record fails while the card is out. InsertCard succeeds once and is refused the second time. After reinsertion the record reads again. A Rewrite returns the same Location and the new subject reads back. A Rewrite aimed at the next id on the card gives Status::kNotFound. No other hunk in this file needs touching.